When the launcher trace is on, the line reporting how long it took to parse jvm.cfg always says "1 micro seconds". The LoadJavaVM timing line does the same. The figure is a fixed placeholder, not a measurement, so anyone comparing the trace with the reference launcher or looking for slow startup learns nothing from it. The jvm.cfg trace line should report the real elapsed time of reading and parsing the file, in microseconds. The tests should check that the figure is measured and should stop depending on the placeholder value.

Today ReadKnownVMs builds the path to lib/<arch>/jvm.cfg, reads it line by line through ReadKnownVMLine, and then, if _launcher_debug is set, prints "%ld micro seconds to parse jvm.cfg" with a constant 1L. The existing test TraceShowsEveryLineButComments compares the whole captured stdout exactly, including that "1 micro seconds" line, so it has locked in the placeholder.

I will take a start reading from a trace clock at the top of ReadKnownVMs and print the difference after the file is closed. The same pattern will time LoadJavaVM in main. Both places should share one helper, probably a small trace_clock header, rather than each calling into chrono or gettimeofday. That keeps the unit, microseconds as a long, in one spot. Because the clock starts before the path is even formatted, the figure covers the whole function up to the print.

The exact-match test can no longer stand. I will compare the prefix of stdout against the known per-line trace output. The remainder then only has to match "[0-9]+ micro seconds to parse jvm\.cfg\n" through gmock's MatchesRegex. I clamp the substring offset with std::min so that a short output fails the assertions rather than throwing from substr.

A format check alone would also accept a constant, so I want a test that forces a lower bound. I can replace jvm.cfg with a FIFO made by mkfifo. A writer thread opens it, which blocks until the reader opens it, sleeps 50 ms, and then writes "-server KNOWN". The fopen and fgets in ReadKnownVMs then wait at least that long, so the reported figure must be at least 50000. I search for the figure with a regex anchored at the end of the output and print the output on failure.

The thread must be joined after capture, and the test needs gmock, the sys/stat header, regex and thread. One edge case is that the writer's ofstream open blocks until the reader opens. If ReadKnownVMs failed before opening the file, join would hang. The path is fixed, though, so that risk is acceptable.